When audio plays through SDL2 or PortAudio, the output thread wakes every 10 ms only to check whether it should stop. This idle polling wastes CPU, especially when a stopped window is meant to stay cheap. The thread should sleep until shutdown, and shutdown should still be prompt.

In Execute, for oaaSDL2 and oaaPortAudio the library's own thread drives the fill callback. Our thread does no work. It just loops on Terminated() with platform::SleepMilliseconds(10), so it wakes 100 times a second for nothing. I'll replace the sleep with Event.Wait(1000), so the thread blocks on the event the destructor can signal. The timeout is kept as a fallback, so the thread still rechecks Terminated() at least once per second.

For that to work, the destructor must set Event on every path. Today it calls Event.Set() only inside the branch that loops and yields, so I'll add an else that sets Event once before WaitFor(). Otherwise teardown could take up to a second. That branch's condition, and whether Terminate() is always called before the wait, still need a look. A test should check that destroying an SDL2 or PortAudio output returns quickly, well under the one-second timeout, and that an idle output thread stays blocked instead of spinning.